The capture configuration's eleven values carry cryptic names taken from the file format's keys (t1y, t2i, th, twi, the, p, rl1…). Code that reads them, such as the tuner's comments, geometry code and tests, is hard to follow. I want descriptive member names, while the file keys and the column order stay as they are.

Today CaptureConfig is a single line of eleven ints named after the table's short keys. Readers have to learn that `the` is the two-line band height and `p` is the overlay's top row. The tuner header's comments explain its own fields by pointing at those names: top is t1y, lineHeight is th, width is twi, outlineHeight is the. Its PreviewGeometry comments also cite `the` and `p` in backticks. So the opaque names leak into every place that touches the config.

I rename the members to bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight and scanRow1–3, keeping column order. I do not change the format. The kConfigFields table keeps "t1y", "p" and the other string keys and only retargets the member pointers, so existing files still load. BindConfig keeps parameter positions 2–12. The demo config, the tests and these tuner comments all follow. In this header, the TunerValues comments now name the CaptureConfig members, and the outline and overlay comments say outlineHeight and overlayTop. Existing tests that fill fields or bind values should pass unchanged in behaviour.